The web build of the recorder runs under Node.js, but it decides whether standard error is a terminal and what permission bits a new file gets through the C library, which there probably does not reflect the real process. Both answers should match the real process. Output sent to /dev/stdout should also work when it is a pipe or terminal, not only a regular file.

Today system_posix.cpp answers stderr_is_terminal with isatty on STDERR_FILENO. create_temporary gets the umask by calling umask(0) and then restoring it, and passes 0666 & ~mask to fchmod so the file loses mkstemp's private mode. In the Node build those C library calls probably answer for an emulated environment, not for the real process. I also dislike briefly setting the mask to zero. I could put #ifdefs around these two calls in system_posix.cpp. Instead I split the two questions off into a host file that tools/CMakeLists.txt picks: host_posix.cpp or host_node.cpp. That matches how the system files are already chosen. I declare new_file_mode beside stderr_is_terminal in this header and update its opening comment. The CMake file needs the new host sources.

While I am here, open_in_place always opens with O_APPEND and "ab". I make that depend on stat. A regular file behind /dev/stdout is appended to, keeping what the shell's redirection began. Anything else is opened without O_APPEND and with "wb". Tests should check that a put-into-place file gets 0666 less the umask in both builds. They should check that the terminal answer follows stderr. They should also check writing through /dev/stdout to both a redirected file and a pipe.